The folder scan that collects a backup's sources keeps its progress in one file-scope object: depth, found count, list capacity and the filter lookups. Its name, `scanState`, reads like a local variable. A reader of the recursive `CollectSources` can easily miss that every level of the recursion shares this one object, and that the object is reset only at the top call. The project is moving to a single convention that marks file-scope mutable state by its name, so it stands out wherever it is used. The scan should follow that convention, with no change in behaviour.

Today `CollectSources` relies on a `ScanState` object in an anonymous namespace. When `scanDepth` is 0 it clears `listCapacity` and `foundCount` and builds `filterLookup` and `excludedLookup` from the arguments. It raises `scanDepth` once the folder opens and lowers it after the folder is closed. At the top level it trims the list and returns `foundCount`. Every recursive call reads and writes that same object. The code is right, but the bare name `scanState` looks exactly like a parameter or local. In a recursive function that is the one thing a reader most needs to notice.

The need is readability and consistency, not a bug. Other file-scope variables in the project are getting a `g_` prefix in the same effort: the argument cursor, the test command line, the run settings and state. This scan object should match them. I'll rename the variable to `g_scanState` and leave the type name `ScanState` and all its fields alone.

I considered removing the global altogether by passing a state reference down the recursion. That would make the function reentrant and easier to test in isolation. It would also change the public signature of `CollectSources` or need a wrapper, and it would touch callers such as `CollectRunSources`. The depth-0 reset logic would have to be rethought too. That is a behavioural refactor with its own risks, and it doesn't belong in a naming pass. A function-local static would hide the state but keep the same sharing, so it buys nothing here. A plain rename keeps the behaviour byte-for-byte identical.

The care needed is mostly mechanical. Every use has to move to the new name: the reset block, the depth increments around the folder scan, the extension test, the capacity growth and `SetJoined`, the depth-limit check, the excluded-folder test and the final trim and return. No local or parameter may end up shadowing it. A missed use won't compile, because the old name disappears, so the compiler catches any stragglers. The subtle behaviours should stay exactly as they are:
- a depth limit below -1 is treated as 0;
- `.` and `..` are skipped;
- the list grows by `kSourceListStep` when `foundCount` reaches capacity;
- the function returns 0 from nested levels and from a top level that found nothing.

No new test is strictly needed, since nothing observable changes, and the existing scan tests should pass untouched. What a test should pin down, if one isn't already there, is the shared-state behaviour the new name highlights. Two consecutive top-level calls should each count from zero and not carry over a previous total. A nested folder's files should be counted into the same list as the parent's. An excluded folder should be skipped. A depth limit should stop descent at the right level. These checks would also protect a later move to explicit state passing.